Today a TLS send only reports how the server's certificate fared ("ok", or OpenSSL's reason, marked "not enforced"), and the connection goes ahead whatever the result. Users want to be able to require the check: with /VERIFY, the chain must lead to a trusted root, be within its dates and match the host name; /CAFILE names the only authorities to trust; /FINGERPRINT pins a server's SHA-256 fingerprint, for a self-signed relay. A refused certificate should stop the send with a clear error naming the host and the reason. A pin mismatch should show the server's actual fingerprint so the user can compare it.

Connect sets the host name on the verify parameters, clears the OpenSSL error queue and calls SSL_connect. Any failure becomes RaiseSSLError<ELpOSSLConnectError> with "Error connecting with SSL." Once the context installs its certificate-check callback, a refused certificate fails SSL_connect like any other handshake problem, and the user only sees that generic message. So before raising the generic error, I check whether the certificate was the cause. SSL_get_verify_result reads X509_V_OK until the certificate has been checked, so a handshake that fails earlier, or for another reason, keeps its own error. When the result is not OK, I clear the error queue and throw ELpCertificateVerifyError with the host. If the context flagged a pin mismatch, the message gives the server's fingerprint through ColonFingerprint. Otherwise it uses X509_verify_cert_error_string, or "error N" when that function is unavailable, because the API pointers may be null.

The context is reused across connections, so I reset PeerFingerprint and FingerprintMismatch before each SSL_connect. Without that, a stale mismatch from an earlier handshake could shape the message. I also want RFC 6125 wildcard behaviour: a wildcard stands for a whole left-most label. I set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS only when the check is actually in force, and only if X509_VERIFY_PARAM_set_hostflags resolved. That leaves the report-only path as it is today.

I don't build this on VerifyMode and the existing VerifyCallback. That callback routes through the owner's DoVerifyPeer, and an empty VerifyMode is what VerificationText treats as "not enforced." The new checks are a separate opt-in that the context decides through ChecksServerCertificate(). VerificationText therefore needs rework. A pinned fingerprint says " (pinned fingerprint)", because chain errors beside a matching pin are not the deciding factor. " (not enforced)" should appear only when VerifyMode is empty and no check is on. A null context now returns the plain text early.

Tests should cover these cases:
- With /VERIFY, a certificate from an untrusted issuer raises ELpCertificateVerifyError that carries OpenSSL's reason.
- A matching pin succeeds even for a self-signed certificate.
- A wrong pin reports the server's fingerprint in colon form.
- A failure unrelated to the certificate still raises ELpOSSLConnectError.
- A name that matches only through a partial wildcard is refused.
- The status text shows each of the three suffix cases.